The Find Duplicates window only ever looks for duplicate persons. A tree imported twice, or one grown from overlapping imports, also ends up with the same couple recorded as two families and the same source listed twice. Today there is no way to find or merge those from the tool, short of hunting for them by hand. The window should let the user choose to look for persons, families or sources in the open tree. It should list the likely pairs with a score and merge a chosen pair after asking first. The merge must be undoable like a person merge.

Right now the window's constructor takes the open tree and a MergeRequest for persons. Search() fills a seven-column table: the score, then the key, name and life of each person. It can compare against the open tree or against another tree picked in cboAgainst, filtered by the lowest score in m_minScore. Search() also sets the pair count label, selects the first row and calls updateButtons(). updateButtons() enables Merge only when the comparison is within one tree, a row is current, m_pairs is non-empty and m_merge is set. mergeChosen() takes PairKeys(row), calls m_merge, then searches again and reselects near the same row.

Families and sources have no entry point here, even though the pairing logic (RecordPairs::families, RecordPairs::sources, familyText, sourceText) and a MergeRecords helper that runs the merge and records the change in the history are now available. The window needs a way to pick the kind of record and a second callback to do the merge. I'll add a "Find:" combo, cboKind, with Persons, Families and Sources, placed first in the top row. I'll also add a RecordMergeRequest taking a RecordKind and the two model numbers. I'm choosing a separate callback rather than stretching MergeRequest, because persons are named by string keys and records by quint32 indices into the model. Squeezing both into one signature would mean encoding numbers as strings.

I'll split Search() into searchPersons() and searchRecords(kind). The shared work stays in Search(): clearing both pair vectors, setting the count text, selecting row 0 and updating the buttons. That shared tail then counts through a PairCount() that covers whichever list is active, instead of m_pairs directly. searchRecords reads the open tree with ModelStore::readTree. If the read fails it leaves an empty table. Otherwise it shows three columns: score, kept and "merged into it". Since the column count now changes with the kind, searchPersons must set its seven columns and headers itself rather than rely on the table's initial setup.

Records are only paired within the open tree and carry no tunable score, so cboAgainst and the score spin box get disabled while families or sources are listed. For the same reason the "one tree" condition in updateButtons() holds whenever persons are not listed. The merge check switches between m_merge and m_mergeRecords. While I'm there I'll also keep Merge off when the store is read-only, since any merge would fail to write anyway. Switching kind triggers Search, just as the other controls do.

In mergeChosen(), for records I bound-check the row against m_recordPairs and copy the pair before calling the callback. The callback asks a question and may reload things, so I don't want to hold a reference into a vector that the following Search() clears. listsPersons() treats index -1 as persons so an unset combo stays safe. recordKind() maps index 1 to Family and anything else to Source; it is only consulted when persons aren't listed. The caller in mnuToolsDuplicates passes a lambda that goes to MergeRecordPair, which asks "Merge Sources"/"Merge Families" and then calls MergeRecords.

A GUI test should duplicate a source in a tree and open the window. It should pick Sources with the End key and confirm one pair is listed. Pressing Return with the responder answering Yes should leave zero pairs and one source. The question's title should be "Merge Sources", the tree check should stay clean, the undo text should read "Merge Sources", and undoing should bring back both sources. The existing check that Merge is not offered against another tree should still pass.